The command-line help in the "More Info..." box does not line up. Its text uses tabs to line the descriptions into a column. In the dialog's default font the switch names have different widths, so some descriptions start further right than others. The box is also sized in fixed pixels, so it can crop or leave odd gaps when the font changes. The columns should line up and the box should fit its text. The COM settings dialog, the help text, the More Info box and the About box should also be covered by tests, so that regressions in them get caught.

Today SollexDialog::MoreInfo puts kCommandLineHelp, with the carriage returns removed, into a read-only QPlainTextEdit named "helpText". It sets the tab stops to eight space-widths of the editor's current font and a minimum size of 430 by 120. That font is probably proportional. The "/f[filename]" line uses one tab while "/bN" and "/pN" use two. This only lines up if "/f[filename]" is wider than one tab stop, so its single tab reaches the same stop the shorter lines reach with two. In a proportional font eight space-widths are not eight characters wide. The long switch can stop short of the first tab stop, and its description then starts one column early.

I want to keep kCommandLineHelp as it is, tabs and all. It is the exact text the command line uses, so rewriting it with spaces or moving it into a table layout would make two copies of the help drift apart. Switching the editor to QFontDatabase's fixed system font makes a space-width a true character column, so the tab arithmetic holds. I can then set the minimum size from that same metric: 64 columns wide, and six line spacings plus a small margin tall. The box then scales with the font instead of relying on 430×120.

Nothing in the test file covers this area yet. I'll add a DialogTest case with three parts. The first builds a ComSettingsDialog with indices 4 and 1. It checks the "COM Settings" title, eight port entries ending in COM8, COM5 selected, three baud rates with 38400 selected, and the object names "comNumber" and "maxBaudRate". The second pins the exact kCommandLineHelp string. The third triggers "&More Info..." and "&About Sollex..." from the menu. These boxes are modal, so a QTimer single shot has to find QApplication::activeModalWidget, record the help text or the window title, and close the box. If no modal is up yet, it should return without doing anything rather than crash. The expected values are the help text without '\r' and "About Sollex".

Screenshots are taken only when the QUILLON_SCREENSHOTS variable is set, so normal runs write no files. I need the new Qt includes, and I still need to check that std::getenv's header is already pulled in.